Text differences between page copies treat punctuation as part of the word next to it. When "gales." becomes "gales or snow.", the whole word shows as removed and re-added instead of just the inserted words. Punctuation marks should be compared as tokens of their own. Reports in text, HTML and JSON should still keep the original spacing, so that "(snow)." reads the same as it did in the source.

Today Words splits the visible text only on spaces, so "gales," and "gales" differ as whole words and DiffWords marks far more than really changed. I'll tokenize instead: every ASCII punctuation character becomes a one-character token, and runs of other non-space bytes stay words. UTF-8 bytes are never ASCII punctuation, so multibyte characters stay inside words. Once marks are separate tokens, joining them with single spaces would print "gales ," and "( snow )". So each token records whether a space came before it. Segment joins tokens by that flag, and TextSegment carries the flag of its first token so the text and HTML writers only put a space between segments when the source had one, and the JSON writer gives the flag. Marks now use up context slots, so I raise kContext from 6 to 8. DiffWords still takes string_views, so Compare maps tokens to views.

In the test file, the hostile-size test switches to Tokens. The helper that builds Shown needs the views, so I'll add a small Texts function. A new test should pin down splitting and spacing on "not in gales, or (snow).  x". It should also cover that the double space counts as one space, and that a mark directly after a word has no space before it.